Command numbers from 256 to 511 in an OvClient:// link are accepted but then squeezed into one byte. 256 ends up as no command, and 267 quietly runs as command 11, which is a different action. The number should stay whole, so that a number the client does not know is reported and never run as something else. Malformed links are also silently half-ignored today: an option with no value, a "-p" without a usable number, or a link with no options at all. The user should be told, in English or Chinese, which parts were not carried out.

Today `ParseWebCommandOption` reads the code and rejects anything outside 1..511 with `c <= 0 || c >= 512`. It then stores `std::uint8_t(c)`. The range check therefore admits numbers the storage cannot hold. 256 wraps to 0, 267 wraps to 11, and 511 becomes 255, which the existing test even pins as "511 kept in one byte". The danger is concrete: a number meant for something newer runs as the clipboard command. The command file has the same problem on the other side, since it holds only the code's low seven bits.

The fix is to keep the code as a plain int from end to end. I'll assign `c` directly and express the bound through a named limit in the webcmd constants rather than a bare 512. This needs `TWebCmd::Code` to be wide enough. It also means the command-file writer must store the whole number and `ReadCommandFile` must parse it whole. I'd rather not clamp or remap here. The dispatcher is the place that knows which codes exist, so it should report an unknown number with its own message instead of the parser guessing. Its switch should move to named constants too, so a widened code is not compared against stray literals.

The second need is feedback for broken links. Right now `ParseEntryArgument` skips a value-taking option that comes last, drops a `-p` whose value fails to parse, and returns an empty entry for something like "OvClient://hello/". Nothing tells the user. I'll collect problems in a list on `ParsedEntry`, in the order met, with a kind, the option and the offending value. Only genuine links, meaning the trimmed argument starts with "OvClient://" in any letter case, record problems. A bare option list typed by hand keeps its quiet behaviour, because that is what existing users of the command line rely on.

There are three kinds. A value-taking option with nothing after it is a missing value. A `-p` whose value gives no command in range is a bad command. A link in which no value-taking option appears at all is "nothing found". I track that with a flag that is set as soon as such an option is seen, even one without a value. That way a trailing "-p" reports only the missing value, not also "no option". I should check how "-r" returns from the loop, so a registering link does not reach the end check and report nothing found. The text is built by a separate function taking a `THS_Language`, so the parser stays free of wording. Values come from outside and can be long, so they are cut at 120 characters with "..." appended. The heading says the link is malformed and that the listed parts were not carried out, since everything else in the link still applies.

The header needs the language type, so it includes the helper header. The parser file needs the texts header for the language check and the limit. Something at start-up probably has to show this text when it is not empty; that caller still needs a look.

Tests should pin 511, 256 and 267 surviving whole, with 512 and non-numbers still giving 0. They should check that the command file carries 267 as written, not its low bits. For malformed links, each kind should produce its English and Chinese line. A well-formed link must produce empty text, and bare option lists, even broken ones, must stay silent.